Users can look at a past batch in the journal but have no way to take it out of the app. They want to export a batch to a file they choose, either as CSV or as an undo shell script, from a save dialog that starts in their home folder and confirms before overwriting. Cancelling the dialog should not be an error. The exported file must be written with the same care as the settings file: a crash or a full disk must never leave a half-written export over an earlier file of the same name.

Right now `SettingsFile::writeFile` does everything itself. It builds the JSON text, creates the directory with `makeDirs`, and writes to a `mkstemp` temporary beside `path_`. It fsyncs and closes that temporary, renames it over the target, unlinks it on any error, and finally fsyncs the directory so the rename itself is durable. Every failure goes through the file-local `failure` helper, which hardcodes the prefix "could not save settings: ". The atomic-write part is exactly what the batch export needs, but the settings wording and the use of `path_` tie it to settings.

I'm going to pull that body out into a free function, `writeFileAtomically(path, text)`. It returns only "PATH: reason" on failure and nullopt on success, and I'll declare it in the settings header so the bridge can use it. `writeFile` then builds its JSON and adds the "could not save settings: " prefix itself, so the settings message reads the same as before. The export code adds its own prefix, "The export could not be saved: ". A small local lambda replaces `failure`, so the old helper goes away. I'm not duplicating the temp-and-rename code in the export path: two copies of fsync/rename logic would drift apart. The function touches no member state, so it can run on the io thread.

The error paths stay as they are: a failing `makeDirs` or `mkstemp` reports the directory, and a write, fsync, close or rename failure reports the target path after unlinking the temporary. Tests should check that the file is replaced whole with the new text, and that when the target's directory cannot be created or written the error begins with that directory and no temporary is left behind. They should also check that the settings error still carries its prefix.